The nav bar's focus ring on the back button and the trailing control is drawn inside each control's own bounds, so it looks cramped and sits on top of the icon or text. It also appears whenever the control has focus at all, including after a click or when the window first gets focus. The ring should sit just outside the control: round around the square icon and avatar buttons, rounded around text. It should appear only when the focus came from the keyboard, matching the rest of the kit.

Today `NavControl::paintEvent` only calls `TamselFocus::paintRingIfFocused` over its own `rect()` with radius 5. A widget cannot paint outside its own geometry, so the ring is squeezed inside the control. The kit is also gaining a rule that tab stops show the ring only after keyboard focus, through `showsRing` and a property set by an application-wide event filter. Because the nav controls are tab stops, they should follow that rule.

I want the ring to sit outside the control without growing it. Enlarging the control would change `arrange()` and the bar's layout. So I'll have the parent `TamselNavBar` paint it in its own `paintEvent`, after the fill, gloss and bevel. I'll add a static `ringRect(control)` that outsets the control's geometry by 4 pixels on each side. The bar loops over `back_` and `trailing_`, skips null or hidden controls, and checks `showsRing`. A square ring rect gets a radius of half its width, so it is a circle; anything else gets 6. `NavControl`'s paint override goes away, since it painted nothing but the ring.

The bar has to repaint when focus changes. So `NavControl` overrides `focusInEvent` and `focusOutEvent`, calls the base, then asks the parent to update just `ringRect(this)`. It does nothing if there is no parent. I still need to check that `paintRing`'s band and halo stay within that 4-pixel outset, or the update region will leave traces behind. A test should give a nav control Tab focus and see the ring on the bar's image just outside the control. It should then confirm that mouse focus and the window's first focus paint none.